The Datecs test helpers (status bytes, reply frame and body builders, byte sum, the wait window that can press "Прервать" at a chosen countdown) sit in the same shared test namespace as the project's general fakes, such as the fake gateway link. That mixes protocol-specific helpers with shared ones and risks name clashes, particularly around the wait-window fake, when a test pulls in both sets. I want the Datecs helpers in a namespace of their own, with a wait-window name that says what it does, so Datecs driver tests can use both sets of helpers without ambiguity.

Today the Datecs helper header opens namespace ejscope::testing and declares status6, clean_status, reply_body, reply_frame, byte_sum and a wait_window subclass called recording_wait_window. That subclass counts shows and hides, tracks visibility, records countdowns, and can abort at a given countdown. The record, parser and driver tests all live in ejscope::datecs, so when they write testing::reply_frame the lookup goes to ejscope::testing, not to gtest's ::testing. The driver fixture also takes testing::fake_gateway_link from that same namespace, so shared fakes and Datecs-only helpers are mixed together under one name.

The trouble is that ejscope::testing is meant for fakes any protocol can use. Putting Datecs reply builders there means a second protocol's helpers would compete for short names like reply_frame or status6. A generic name like recording_wait_window is the kind of name a shared fake is likely to want too. If another header in that namespace ever declares it, or probably already does, any test that includes both headers fails to compile. The Datecs version is really about counting down and aborting at a chosen countdown, so a more specific name fits it better.

I will move the whole Datecs helper header into ejscope::datecs_testing and rename the wait window to countdown_wait_window. The fake gateway link stays in ejscope::testing, because it is shared. I am not choosing a nested ejscope::datecs::testing: inside ejscope::datecs, a bare testing:: would then find that nested namespace first and hide ejscope::testing::fake_gateway_link. That would just bring the ambiguity back in another form. A sibling namespace with a distinct name keeps both qualified lookups plain.

Every call site has to follow. In the record tests, each testing::reply_frame, testing::reply_body and testing::status6 becomes datecs_testing::…, and the tests themselves stay as they are. The parser tests' using-declarations for reply_body and reply_frame move to datecs_testing, along with byte_sum and clean_status. The driver fixture keeps testing::fake_gateway_link but switches its wait member to datecs_testing::countdown_wait_window, and the clean_status uses move as well. I still need to grep for any other includer of the helper header that I have not updated, because a stale testing:: reference will fail to compile.

While I am in the driver tests, I want a case where the peer closes the connection on both attempts. The expected outcome is that the command ends with result_flag::no_reply, no countdown is recorded, and the queued "late" frame is left unread, so pending_reads() is 1. This relies on the fake link being able to report a closed peer and to report how many reads are still queued. I need to check that fake_gateway_link supports both, or add that support.

The main thing the tests must show is that nothing in behaviour changes. The record tests should still see the same fields, the top bit cleared from the status bytes, and the same flags. The parser should give the same running sum and status. The driver tests should see the same countdowns, the same abort behaviour and the same sequence bytes. If everything compiles and these existing expectations pass unchanged, together with the new closed-peer case, the move has worked.